When the program's folder cannot be written by the user, opening a document fails in a different way on each path. Opening an invoice shows only a bare system error and exits with its code, while QR, generic-template and encrypted inputs each fail in their own way. Instead, every path that would write there should stop before the first write with one clear Spanish message. The message names the folder and says to install the viewer where the user can write. Opening a ready document, which writes nothing, must keep working.

Today, with a read-only program directory, the open.xml case gets as far as writing the temporary document, fails, and reports `strerror(13)` with exit code 13. That says nothing about what the user should do. The other paths that write there each hit the wall in their own way. The QR bitmap named after the UUID, the converter's output through the generic template, and the decrypter's `.xml.dec` file all land in that directory. The user gets a different, unhelpful result for the same installation problem.

I won't refuse at startup. A `.vqd` that is already rendered writes nothing, and neither do runs that end in the browser or in an earlier refusal, so they shouldn't be blocked. Instead I'll put one check, `ensure_program_dir_writable`, just before the first write on each path. Those are: before the decrypted file is cleared, before the QR bitmap, before the converter runs, and before `hand_off_document`. A flag on `ViewerRun` caches a success so the probe runs once per run. On failure it shows the warning box and returns 515. 512 and 513 would reach a POSIX parent as 0 and 1, so 515 is a code the parent can tell apart. The probe itself, `platform_dir_writable`, creates and removes a temporary file. On Windows it counts `ERROR_FILE_EXISTS` as writable. The POSIX side needs its own version, which still needs a look.

The test should loop over the four writing inputs and pin exit code 515 and the exact message text, including the directory path, for each. It should also check that no renderer was started, that `ready.vqd` still exits 0, and that no `.vqd` file is left behind.